The engine's decoder now relies on two more libavcodec entries: one that aligns frame dimensions, and the stock get_buffer2 allocator. The forwarding shim that loads FFmpeg at run time does not provide them yet. Because the library links with --no-undefined, the build fails. Both entries should resolve through the same run-time loading as the rest of the codec library, so the engine links and still does not take a hard dependency on FFmpeg.

This file defines every FFmpeg symbol the engine uses as an extern "C" forwarder through PELTO_FORWARD. Each forwarder resolves its target once, in a thread-safe static, via FFmpegLibraries::entry. If the load fails it throws and retries on the next call. The compiler checks each forwarder's signature against FFmpeg's own declaration. Decoder code now calls avcodec_align_dimensions2 and avcodec_default_get_buffer2, probably for a custom get_buffer2 that falls back to the default allocator. Neither has a forwarder, so linking with --no-undefined fails. The fix is to add one forwarder per function under the Codec library, with parameter lists copied exactly from the headers. That includes the fixed-size array int linesize_align[AV_NUM_DATA_POINTERS], which decays to a pointer, so the declarations still match. I keep them in the list's alphabetical order.

I could link libavcodec directly, but that would defeat the run-time loading. I'm also extending the macro comment to say that any new entry used by engine code needs a forwarder line here, because otherwise the link fails. avcodec_default_get_buffer2 may be called from FFmpeg's own decode threads through a function pointer. The static-local initialisation already covers that concurrency. A test should build the library with --no-undefined and decode a stream that goes through the custom allocator, checking that frames come out correctly.